Saving an IR pack over an existing file does not behave the way an editor's save does. If the target is a symbolic link, the link is replaced by a plain file and the file it pointed to keeps its old contents. An old file's permissions, such as 640, are lost. A file name close to the file system's length limit can fail to save at all. The offline render's output has the same weaknesses. Saving should follow links, including dangling ones, keep the old mode, cope with long names, and leave no stray files behind.

Today `writeIrPack` refuses a target that exists but is not a regular file. It then writes to a name built by `temporaryPathBeside`: a dot, the target's file name, a random salt, and ".part". That file is renamed onto the target path. This causes three problems. Because `fs::exists` and `fs::is_regular_file` follow links, a link to a file passes the check, and so does a dangling link. The rename then replaces the link itself rather than the file it names. The partial file is created with the default mode, so a 640 file comes back as whatever the umask gives. The temporary name adds several characters to the file name, so a name of around 250 bytes can go over the component limit, and the write fails before it starts. The render command builds its partial name the same way, using the pid, so it has the same faults.

I want one small helper, `FileReplacement`, shared by both places, instead of patching two copies. It takes the target path and resolves a link to the file it names, even when that file does not exist yet. It keeps refusing anything that is not a regular file and reports why through `error()`. It picks a short temporary name in the resolved file's folder, so the name length no longer depends on the target's name. On `commit()` it gives the new file the old file's permissions when there is one, and renames it over the resolved file. If it is never committed, its destructor removes the temporary file. That lets me drop every scattered `fs::remove (partial, ...)` in `writeIrPack` and in `renderCommand`, along with the hand-written rename there. `writeIrPack` reports `replacement.error()` where it used to say "not a regular file", and the render command reports it after "cannot write".

Edge cases to handle: a dangling link must create the file at the link's destination, in the other folder, and leave the link in place. A brand-new file should get 0666 less the umask, the same as a normal create. Failures partway through must leave nothing in either folder.

The test should go through five cases: a new file, a 250-byte name, an old 640 file, a link into another folder pointing at a 600 file, and a dangling link. For each one it should check that the write succeeds and that `is_symlink` on the target is unchanged. It should read the real file back to confirm the new samples are there, check that the mode is the old one or the umask-derived one, and check that the work and library folders hold only the target and the real file.